When the settings file can't be saved on exit, the warning prints its full path. A very long path swamps the message box and can push the reason off screen. Long paths should be shortened so that the warning stays readable and still shows where the file is.

Today OnDestroy checks m_core.GetConfigSaved() and, on failure, builds a warning. That text is the fixed Chinese line, then CKarvoConfig::GetConfigPath() as it is, then the note that this run's changes will be lost, and then SystemErrorText of the save error when there is one. It goes to MessageBoxW. Nothing limits the path's length, so a deeply nested config location makes the box very wide or wraps badly. The reason at the bottom, which is what the user most needs, gets pushed out of sight.

I want a single static helper on the dialog, ShownPath, rather than trimming inline here. Other messages that show paths, probably the auto-save failure report, can then share it. The helper keeps a path whole up to 100 characters. Past that it keeps the start and the end around "…", so the drive and the file name both survive. Tests should pin paths of exactly 100 and 101 characters, an empty path, and the result keeping both ends. The call sites that show paths still need a look, to make them use it.